The repair driver resolves the repair server's host name by calling getaddrinfo directly through POSIX networking headers. That ties it to POSIX networking and keeps it from building on platforms without those headers. The driver should resolve the host through the project's portable networking layer and keep the same IPv4-only behaviour and validation.

ResolveRepairServer first validates the port digits. It then calls getaddrinfo with AF_INET and SOCK_STREAM hints, reads the first result as a sockaddr_in, converts sin_addr with ntohl into endpoint->address, and frees the list. It fails when the host is empty or nothing is found. That platform-specific code is the only reason the file includes netdb.h and netinet/in.h. Other files in this effort also drop statvfs, ioctl and raw sockets in favour of portable helpers, and pread in favour of plain read. So I'm putting the lookup behind a ZephUtil host-lookup helper that returns an IPv4 address in host byte order and a success flag, and keeping the comment that the protocol's endpoints are IPv4.

The helper has to cover the cases the old code handled. An empty host, or a name with no IPv4 address, must give false. The byte order has to match the earlier ntohl result. The new include of cstdlib is probably there for the strtoul port parsing. Tests should pin down that a literal like 127.0.0.1 resolves to the loopback value, that an empty or unknown host fails, and that bad ports are still rejected before any lookup happens.